When small text is prepared for OCR, partial ink is darkened by a fixed amount that depends only on text height. For some regions that darkening is too strong. Strokes merge and a reading comes out wrong, and there is no way to ask for a second, gentler pass. Callers need to request a lighter darkening for a retry, so a region that misreads at the usual strength can be read again with less distortion.

Today `prepare` crops the region, builds an ink map by inverting the distance image, and then darkens partial ink whenever `region.textHeight < kSolidStrokeTextHeight`. The gamma is `kSmallTextInkGamma` when the height is below `kSmallTextHeight`, and `kInkGamma` otherwise. Last it whitens any blanks. The caller has no say in that gamma. A second reading of the same region therefore produces the same image and cannot fix a misread caused by over-darkening. I will add a darkening parameter to `prepare`, an `Ink` value. When it is `Ink::light`, a new `kLightInkGamma` of 1.5 is used, gentler than both existing gammas, in place of the height-based choice. Any other value keeps today's selection. Passing the choice in fits better than a global setting or a second function, because the crop, margins and blank handling stay shared.

The light path still applies only where darkening happens at all. Solid-stroke text at or above `kSolidStrokeTextHeight` is left untouched either way. I am pulling that threshold test into `darkensInk(region)` so callers can probably check whether a light retry would change anything before spending a second OCR pass. The `Ink` enum needs declaring, and every existing `prepare` call site needs updating to pass the normal value, which still needs a look across the project. Tests should pin three things. The normal value gives the same ink map as now for both small and mid heights. The light value gives a lighter map than normal for text below `kSolidStrokeTextHeight`. Both values give identical output at or above that height.